When a command in the command-line run is waiting for its reply, Ctrl-C should stop the run just as the Stop button does, and the log should still be saved. The trace should also tell us more. Today its lines don't say how a wait ended when no frame ended it. They also don't say which frames belonging to other requests were thrown away during the wait. Without that, interrupted or noisy exchanges are hard to diagnose.

Today traceLine writes the attempt's timing and fields, then closes the fields array and the object, and nothing more. That is fine when a reply frame ends the wait. But when the wait ends some other way, for example when the run is stopped mid-wait, which Ctrl-C will now do, the trace line looks like an ordinary exchange. The reader can't tell why it ended. Frames that arrived for other requests and were dropped also leave no trace. The usage text also claims Ctrl-C only acts at the next stop check, and that has to be corrected to say it works during a reply wait and that the log is still saved.

I want to keep existing lines unchanged when there is nothing new to report, so consumers of the trace see no noise. So "wait" is written only when r.WaitEnded is not WaitEnd::Frame, with its name taken from waitEndName. "dropped_frames" and a "dropped" array of seq/command pairs appear only when a.droppedFrames is above zero. The bytes go out as two-digit uppercase hex, so they read like the protocol bytes. The count and the list are separate, probably because the list may be capped while the count is not. That needs a look where AttemptRecord is filled. The signal path and the form's input handling need matching work elsewhere. Tests should pin down three things. A normal exchange still produces the old line byte for byte. A stopped wait carries the "wait" key. An attempt with dropped frames lists them in order, with valid JSON commas.